Date entry is inconsistent across the tools. The days-between-dates calculator widens the regional short date to a four-digit year. The amortization schedule's first-payment date uses the plain short format, so a typed two-digit year can be read as the wrong century. The calculator also works from whatever dates its two fields hold, even if a typed entry was never accepted. Dates should be entered the same way everywhere, and the days calculation should not run on a date the user typed but that was not taken.

Right now `addPicker` builds a `QDateEdit` with a calendar popup and sets its display format through a local `pickerFormat` helper. That helper takes the locale's short format and replaces "yy" with "yyyy" when no four-digit year is present. The amortization dialog sets up its own `QDateEdit` separately and uses `QLocale::system()`'s short format as it is, so it never gets that fix. Patching the second copy would keep two setups that can drift apart again. So I want a shared `DatePicker` control in the ui folder that both dialogs build with their `Messages`. The four-year-digit rule, the popup and the typed-entry handling then live in one place. Passing `Messages` probably lets the picker tell the user itself when typed text is not accepted. With that, `pickerFormat` and the `QDateEdit` include leave this file, and `addPicker`, `dStart` and `dEnd` change type in the header.

In `CalcBtnClick` I check `tookTypedDate()` on both pickers first and return if either fails, before any `toDateTime` conversion or the end-before-start check. Because of short-circuiting, the end field is not checked when the start field already fails. That probably means one complaint at a time, which is fine. I still need to look at how the picker reports a rejected entry, so the button doesn't fail silently. Tests should cover three things: a locale whose short format has a two-digit year still shows four digits; an unparseable typed date stops the calculation; and valid dates still give the same day counts.